The 1-bit-per-pixel raster operation path is slow for the most common operations: plain source copy, source AND destination, pattern fill, and masked source copy. Today every 64-bit word of every row pays for generic raster-operation evaluation, a second evaluation when masked, edge-mask computation and byte-by-byte partial loads and stores. That holds even for words that lie wholly inside the target rectangle and the destination row. Monochrome blits and fills should be much faster for these common cases. The pixels written must stay exactly the same for all operations, including clipped edges and partial trailing bytes.

Right now Rop1 splits the region into rectangles, sorts them when bottomUp is set, and walks each rectangle row by row over 64-bit words aligned down to a multiple of 64 from r.left. For every word it works out the lo/hi intersection with the rectangle and builds an edge mask. It reads the destination through LoadBE with a byte count clipped to rowBytes, calls Rop3(fore, ...), and calls Rop3(back, ...) again when masked. Then it merges through the edge mask with StoreBE. Rop3 is a general ternary evaluator dispatched on the code at runtime, and all of this runs for every word, including the many interior words that need no edge handling.

The cost has two parts. One is generic per-word work: the runtime Rop3 dispatch and the doubled Rop3 call when masked. The other is the edge and partial-byte handling applied even to words that are fully covered. I want to fix both, and leave pattern expansion, tiling and source fetching as they are.

My plan is to move the per-rectangle body into a template, RopRect, that takes the operation as a functor. That lets the compiler inline a small expression for the common cases: CopyRop returns s for 0xCC, AndRop returns s & d for 0x88, PatternRop returns p for 0xF0, and MaskedCopyRop returns (s & m) | (d & ~m) when fore is 0xCC and back is 0xAA. The fallback, AnyRop, keeps the old Rop3 behaviour with fore, back and masked. I pick the operation once per rectangle with a generic lambda. I could instead add fast cases inside Rop3 or branch per word, but that still leaves a branch in the inner loop. The template gives each case its own straight loop at the cost of a few instantiations. The unmasked fast paths apply only when masked is false. I think masked is true when back differs from fore, but I should check how it is derived above. MaskedCopyRop also needs mask to be non-null: without a mask, m stays at all ones, so it would reduce to a plain copy, and I would rather not lean on that.

Inside each row, the words split into a leading edge word, a run of whole words from kFull to kEnd, and trailing words. kFull is 0 when r.left is already 64-aligned, otherwise 1. kEnd is (r.right - ax) / 64, clamped so that a whole 8-byte access never passes rowBytes, and it is never less than kFull. Whole words use platform::LoadBe64 and StoreBe64 directly on row + ax/8 + 8k. The edge lambda keeps the old logic: skip if lo >= hi, compute the edge mask, load a clipped byte count, apply op and merge. Words from kEnd to n go through that same lambda, which also covers a trailing word cut short by rowBytes.

Some edge cases need care. When the rectangle fits inside one unaligned word, kFull is 1 and kEnd may be 0, so kEnd is raised to 1. That makes the whole-word loop empty and the trailing loop start at word 1, which can be empty too. If r.right is aligned and ends exactly at the row, kEnd equals n and the trailing loop does nothing. The clamp against rowBytes assumes lDelta covers at least rowBytes bytes. Only the helpers and the dispatch change; the parts and sort code stays as it is. I also need to confirm that platform::LoadBe64 and StoreBe64 exist and handle unaligned access.

Tests should compare the new output to the generic Rop3 path bit for bit. They should cover each fast operation and a few arbitrary rop4 values, with and without a mask. Rectangles should have aligned and unaligned left and right edges, widths under 64, widths that cross several words, and rows whose rowBytes is not a multiple of 8 with the rectangle reaching the row's end. They should also cover tiled and solid patterns and bottomUp with overlapping source and destination.